When the slideshow prepares the next picture ahead on its worker thread, that preparation cannot be interrupted. A key press that ends the show, or a newer request that replaces the one in progress, has to wait until a large JPEG or PNG is fully decoded and resized. Closing should take effect promptly. The running preparation should give up, hand out nothing, and only the newest request's result should ever come out. A preparation given up this way must not be mistaken for an unreadable file: the file stays in the list and is prepared normally at the tick.

Right now `ThreadedPreparer::request` replaces `m_next`, bumps `m_requestNumber` and drops any finished result. `stop` takes the lock and shuts the worker down. The worker calls `m_work(request)` outside the lock, so the interface thread never waits on that work. Nothing reaches into a `m_work` that is already running, though. The JPEG and PNG row loops, and the resize in `prepareInto`, run to the end. A key press during a big decode therefore waits on the join for the whole load. A superseded request likewise spends its full cost before its result is thrown away.

I want a stop that the worker's thread can poll without changing any signatures. A thread-scoped `StopScope` holding a predicate, queried through `stopRequested()`, does this, and `PicLoadFn` and the decoders keep their parameters. Passing a cancellation token through every load function would also work. It would touch every service and test double for something only the worker needs. Detaching the worker instead of joining it would leave it writing into state the show is tearing down. For the predicate, the preparer keeps an atomic `m_wanted` that `request` sets to the new number. The scope around `m_work` compares that value against the number it is running. `stop` stores 0 into it before it takes the lock, so the running preparation starts giving up while `stop` is still waiting for the mutex.

The checks have to sit where the time goes. That means the JPEG progress monitor, which longjmps out with a `stopped` mark, the JPEG and PNG row loops, and before and after `ResizePic`. `preparePictureFile` then clears the picture and any error and sets `abandoned`. The PNG path reports `DecodeResult::stopped()` instead of invalid. Otherwise the show would take a stopped load for a broken file and drop it from the list, which is exactly the mistake to avoid.

Edge cases follow from that. An abandoned result must never reach the show, so `take()` after `stop` has to yield nothing. After a newer request, only the newer result may come out, and the newer request's own work must not see a stop, because `m_wanted` already carries its number. An abandoned preparation ahead of the tick should leave the file in the list so that the tick loads it itself. Exceptions thrown because of a stop are cleared as well, since `error` is reset when `stopRequested()` holds.

In this test file I need a helper that polls `stopRequested()` on the worker's thread until a deadline. Each test waits on a promise so it acts only once the work is really running, and the deadline is generous so a slow machine does not fail spuriously. One test pins that `stop` reaches the running preparation and `take()` is empty. Another pins that a second request makes the first see a stop, and that only the second, not abandoned, comes out.

Two show-level tests round it off. In the first, `picLoad` refuses while a stop is requested, and `finish` runs under a scope that always says stop. That rig's `finish` probably runs the preparation on the calling thread. After the tick, b is shown, the list is still a and b, and b was loaded exactly once. In the second, a real `ThreadedPreparer` has a worker load that spins until told to stop. `onKey` must close the show, the worker must have seen the stop, only one bitmap must have been shown, and the timer must not tick again.